The strict JSON reader should take the whole text as one value. A reply followed by a NUL byte and junk, or a text that starts with a byte-order mark, must be refused. Only JSON white space may surround the value. No-break spaces, line separators, form feeds and vertical tabs do not count. A record with a repeated unknown key must be refused too.

A call argument nested past the depth bound should fail only the command that reads it. That command should give the reader's "recursion limit exceeded" message under the member's key. Until now, the whole call's arguments were lost.

Today the strict reader accepts a text whose value is followed by a NUL byte and arbitrary bytes, so a reply like a valid agents list with an HTML page after a NUL reads as good. My guess is that the lexer treats the NUL as the end of the text. I want parse_json_strict to consume every byte and to allow only space, tab, CR and LF around the value. That means a BOM at either end, a form feed, a vertical tab, U+00A0 and U+2028 all refuse the text. A NUL that comes from a \u0000 escape inside a string is still legitimate data and must survive as a three-byte "a\0b".

Records currently allow a repeated key the schema does not know, and the old test pinned that down. That is inconsistent: a repeated known key already fails. I'll make a record read refuse any repeated key at the record level, with the message "duplicate field `zz`". The refusal has to reach nested record arrays too, such as an agent inside DesktopAgentsResponse. A member typed as an arbitrary Json value, like an inbox item's payload, is not a record, though. Inside it the last value of a repeated key should stand, as it does when an argument is parsed first.

The harder case is call arguments. When the page's argument text has one member nested deeper than the bound, refusing the whole text empties every argument. Commands then report missing keys instead of the real cause, and commands that never read that member fail for nothing. I'll add parse_call_arguments. It reads the text the way the strict reader does, but when the only problem is depth it keeps the object and puts a refusal value under the offending key, which argument_refusal can recognise. Args::required and Args::optional must check for the refusal and produce "invalid args `extra` for command `set_agent_unread`: recursion limit exceeded". An untouched extra key then costs nothing.

Any other failure, such as trailing junk, an unterminated object or a non-object top level, still yields an empty object. For the reason string, parse_json_strict gains an optional out-parameter, and the depth case reports exactly "recursion limit exceeded". I considered raising the bound or truncating deep values. Either would change what the strict reader accepts, and the fuzz target's invariant is that anything read stays within kMaxJsonDepth.

For edge cases, a member at kMaxJsonDepth - 1 brackets still reads as itself. With a repeated key, the last occurrence wins whether it is the refusal or a plain value, so "x":deep then "x":1 gives 1, and the reverse gives the refusal. The fuzz target gets matching checks. Arguments must equal the strict result whenever the text parses, and a refused text must give a non-empty reason. When arguments do come back from an unparsed text, the reason must be depth and at least one member must carry a refusal.

In the same pass, log lines can be forged by newlines and escape bytes in paths, frontend messages and emails. An escaping helper, escape_for_log, renders \n and \r as \\n and \\r and other control characters as \u{..}. I'll use it in SCOPED_TRACE here so that failing cases with NULs print readably.

The tests should cover each bad byte sequence against both parse_json_strict and read_text_as<DesktopAgentsResponse>, and that surrounding JSON white space still reads. They should check the depth message through why and the per-key argument errors. Finally, they should check that a repeated unknown key fails while a repeated key inside a Json payload keeps its last value.